When a single worker is selected in the calendar's week view and the ICS export is used, the exported file should hold all of that worker's classes, not only the ones in the week on screen. The save dialog should propose a file name based on the worker's name. This gives each person a complete calendar to import.

In the week view I can filter down to one worker, here Ewa Lis. At that point `shownClasses()` returns only what is visible this week, which is one class, and "ExportIcsBtn" stays enabled. The export should not be built from that visible set. If it were, her calendar file would leave out classes in other weeks. What I want is all of the selected worker's classes, whichever week is displayed, and a suggested file name of the form "Zajęcia <name>.ics". The export code itself still needs a look to confirm which set it uses and what name it proposes.

To test this I extend `weekViewMarksClashesAndFilters`. While only Ewa is shown, I script the file dialog to return a path in a `QTemporaryDir` and set up `Msg::Script` to handle any message boxes. Then I click export. The test asserts that the single proposed name is "Zajęcia Ewa Lis.ics". It also parses the written file with `parseWithIcalendar` and checks that the file contains two events, while the week view shows only one class.